Test output capture in the shared test helpers sends stdout and stderr to temporary files that it has to name and keep track of, and `out()` and `err()` repeat the same work. Capture should not depend on named files on disk, and both streams should be handled the same way.

Today `CaptureOutput` keeps `savedOut` and `savedErr` as the original descriptors and `outPath` and `errPath` as files that the captured streams are redirected to. `out()` and `err()` are separate out-of-line functions that probably differ only in which stream they read. I will index everything by descriptor instead: `saved[2]` and `FILE* files[2]`, holding anonymous temporary files (probably from `tmpfile()`, hence the `<cstdio>` include). `out()` and `err()` become inline calls to one `read(fd)`. That private helper calls `stop()`, rewinds the matching file and returns its contents.

`stop()` must still run only once, guarded by `stopped`, so that calling `err()` after `out()` still reads the captured data. It should flush the stdio buffers before restoring descriptors, or late output is lost. The destructor must stop if needed and close both files. A test should capture both streams, read them in either order, and check that stdout and stderr are restored afterwards.